Record fields are converted to and from Windows-1250 through separate lookup tables that are built outside the file services. A file of many records must still convert quickly. Each field should also convert and fail exactly as a whole text does through the file services, with failures naming the same character.

Today fromCodePage and toCodePage run on a CodePage table built once. The table decodes all 256 bytes through decodeWindows1250 and maps each character back to its byte. It assumes one character per byte and keeps its own view of the code page. Decoding a field therefore never goes through the converter's checks. Encoding only falls back to encodeWindows1250 when a character has no table entry. Where the table and the converter disagree, fields probably behave differently from whole files. I don't want to patch the table. Setting up a converter for every field is the cost the table was meant to avoid, so I'll give the file services a per-thread pair of one QStringDecoder and one QStringEncoder. Each call that uses them resets their state first.

Texts of pieceSize() or longer, and any result that has an error or whose length differs from its input, go to decodeWindows1250 or encodeWindows1250. That way the failure is thrown, and the character named, just as for a whole text. The records code then holds a thread_local instance in each of fromCodePage and toCodePage, the CodePage table goes away, and its header comment needs rewording. Tests should pin two things. All 256 bytes and the letters must round-trip through one instance. A converter that has just refused a text must still encode "ő" to 0xF5, which shows that resetting clears the error state.